Several wrapped function signatures and calls in the UTM projection source, and in the ellipsoid geocentric conversion code, do not match the project's formatting rules. Continuation lines are indented one column short, and parameters break at the wrong points. These files should be reformatted to match the formatter's output so that formatting checks pass. Behaviour must not change.

The continuation lines of GxUTMProjection::LatLong2ProjArray and Proj2LatLongArray sit one column left of the opening parenthesis, so they don't line up with the first parameter. LatLong2ProjArray also breaks after lat, while lon would fit better on the first line. In SetProjection, the m_series.reset call wraps inside the TmSeries constructor. The formatter instead breaks right after reset( and keeps the nested MakeUtmSeries call on one line. GxEllipsoid::GeocentricToLatLongArray has the same problem: its parameters break early, after x, when more would fit within the column limit. Most likely these were edited by hand and never run through the formatter.

I'm only changing layout: parameter order, types, const qualifiers and function bodies stay exactly as they are. The simplest approach is to apply the project's formatter configuration rather than hand-tweak spacing, so the result is stable on a later run. Other files may have the same drift and probably need a look. No new test is needed. The existing projection and geocentric round-trip tests should pass unchanged, and a formatter check run on these files should report no differences.